The command-line tool needs a `snapshot` command, and it must refuse bad input with a clear message and without writing an output file. Bad input includes a missing `--out`, an unsupported `--scale`, an option that belongs to another command, or a `--state-in` file that is not a host state block. Scripts depend on a failed run leaving nothing behind.

The refusal test loops over a table of argument lists, each paired with an expected message fragment. Today it covers `info` and unknown commands such as `mix`, but nothing for `snapshot`. I want `snapshot` to check its arguments before it loads anything or writes anything. Without `--out` it says "needs --out". A `--scale` of "3" or "wide" is refused with a message that names `--scale`. I expect only small whole-number factors to pass, but that needs confirming against the parser. `--seconds` probably makes sense for rendering audio but not for a snapshot, so it should fail as "unknown option". That means each command needs its own set of accepted options rather than one shared set.

For `--state-in`, I'd rather reuse the existing host-state reader than write a second one. A garbage file then fails with the same "not a host state block" wording. The test should pin down each message fragment and confirm that no file appears at `outPath` after any of these failures.